The file description list sets fixed pixel widths on its eight columns (60, 50, 50, 160, 250, 100, 100, 150). Under larger desktop fonts or with long codes and formats, values get cut off, and the last column does not reach the right edge. Each column should be as wide as its content, with the last one running to the right edge. When they cannot all fit, the description column should shrink first. The grid lines between cells should stay, and the rows' own background colours should show through.

Today the DescriptionList constructor sets hard-coded widths for the eight columns. It also draws its grid with a style sheet on QTreeView::item, using a right and bottom border and keeping the selection highlight. The fixed widths ignore the font and the data, so "Code" or "Format" values get truncated. The style sheet has a second problem: once an item rule is set, it overrides the background colours the list paints on its rows (paintRows), so those colours disappear. Several other lists across the app get the same fix through a shared helper, keepColumnsFitted from app/desktop/columnfit.h. It takes an optional column that gives up width first. Here I pass 4, the Description column, because long descriptions are the text that loses least when cut.

The style sheet has to go, but I still want grid lines. So I override drawRow, which also needs a declaration in the header. It calls the base drawRow, then draws a light grey (208,208,208) line along the row's bottom. It also draws a vertical line at each column's right edge, computed from columnViewportPosition plus columnWidth minus one. Using viewport positions keeps the lines in place under horizontal scrolling. The painter is saved and restored around the drawing. A test should check at the default size that each column but the last is at least as wide as its content, and that the last column reaches the viewport's right edge. A row's own colour should still show.